The column layout for stringGrid7, the grid that compares two horses side by side, is written out as one long literal list. Each horse's six columns (馬番, 馬名, Pt, 独Pt, 総Pt, 勝敗) appear twice, copied by hand. If one side is edited, the two halves can quietly drift apart. I want the layout to state once that both horses get the same block, while the grid looks exactly as it does now.

Right now SetupMainGrids passes stringGrid7 a fifteen-entry initializer list. It starts with a 10-wide blank column. Then come two identical runs of six columns: 馬番 and 馬名 at 28 and 105, and Pt, 独Pt, 総Pt and 勝敗 each at 28. It ends with 比較数 and 直接対決 at 50 each. The call uses the same trailing argument 2 as the other grids. Nothing is broken, but the per-horse block is duplicated. The neighbouring g9 and g3 setups already build a std::vector<Col> and append to it with insert, so I'll follow that pattern. I'll start the vector with the blank column, append the six-column block in a loop that runs once for each side, then append the two comparison columns and call Apply with g7 and 2.

The result has to be column for column the same as before: same order, widths and captions, fifteen columns in total. Code that reads stringGrid7 cells by index probably relies on those positions, so any drift would show up as misplaced data. A test should compare the built column list against the expected fifteen entries, or at least check the count and that columns 1–6 match columns 7–12. I'll add a short comment saying each block belongs to one horse of the pair.